Once the front end has run, the memory it freed (many small blocks from peaks and curves) is still held by the process rather than given back. The beat tracker's large transform then asks for fresh pages on top of it, so peak memory is higher than it needs to be. We want the front end's freed memory returned before the beat-tracking stage begins.

Today runPipeline calls runFrontEnd and goes straight on to build the intensity curve and the BeatTracker. The front end's peaks and curves are many small allocations. When they are freed, their pages probably stay with the allocator. The beat tracker's large transform then needs new pages, so both sets are held at once. The front end also changes in other places: the frame peak analyser now keeps its own few transforms instead of using RealFft::forSize, and the onset detector owns its RealFft. That means those transforms probably go away with their owners and no longer sit in a shared cache, so the small blocks really are free at this point.

My plan is to call returnFreedMemory, from pipeline/FreedMemory.h, right after runFrontEnd and before makeT<IntensityCurve>. That is the one point where the small blocks are dead and the big allocation has not happened yet. Doing it once here keeps the allocator work out of the hot paths. I still need to check that bassNotes holds nothing that this call would disturb, and that the call is harmless on platforms that cannot trim. A test should check that the pipeline output is unchanged, and, where it can be measured, that resident memory before the tracker drops.